The zone picture's hint appears after the native tooltip's own delay, not after the application's hint pause, so it comes up sooner or later than the rest of the program intends. It should show only once the pointer has rested on the picture for the application's pause, and go away when the pointer leaves. The zone tree also lacks the expected mouse behaviour: it should follow the node under the pointer, and a right-click should select the node it lands on. Both make the zone window feel consistent with the editor.

Today SetHint turns the text's carriage returns into newlines and hands it to Image1->SetToolTip. The picture therefore gets a plain native tooltip, whose wait is whatever the toolkit uses. The zone window interface has no way for the controller to say how long the pause should be, so FormShow cannot apply the application's value. The tree control TV2 is built with indent and images but gets no hover or right-click handling.

I'm adding SetHintPause to the ZoneWindow interface and having ZoneController::FormShow call it with kHintPauseMs after PlaceZone. In the form, SetHint creates a PausedHint for Image1 on first use, or reuses it, then gives it the text and the stored pause. That pause defaults to 500 ms until SetHintPause sets it, and it reaches the hint whether SetHint or SetHintPause runs first. SetHintPause stores the value, calls wxToolTip::SetDelay with it, and updates the existing hint if there is one. A HintShowing accessor lets tests see the hint's state. For the tree, GiveZoneTreeItsManners(TV2) is called right after the images are set. The fake window in the controller tests needs a SetHintPause override that records the value.

Tests should move the real pointer onto the picture and check that the hint appears no sooner than about the configured pause, within a bounded wait, and disappears when the pointer moves off. Another test should add two nodes, select the first, and check that hovering over the second tracks it and that a right-click on it selects it.